The Win32 window layer writes many conditionals with their body on the same line and no braces, for example `if (lock_exists()) EnterCriticalSection(...)` or `if (!title) title = "";`. The rest of the layer is meant to follow one style in which every if-body sits in braces on its own line. The mixed style makes diffs noisier, and a later edit could add a second statement that looks guarded but is not. The goal is consistent braced formatting across the layer's files with no change in behaviour.

In this file, win32_lock and win32_unlock guard EnterCriticalSection and LeaveCriticalSection with a one-line, unbraced lock_exists() check. win32_set_palette returns early on an out-of-range index the same way. win32_set_window_title has four single-line ifs: defaulting a null title, taking the lock when the caller does not already hold it, releasing it before SetWindowTextA, and re-taking it when caller_holds. That function's lock choreography is the delicate part. Its comment says the lock is released around the title call because the display thread must take the lock to answer the message. This is exactly where a future edit to an unbraced if could quietly go wrong.

I am only wrapping each of these bodies in braces on their own lines. Every condition, its order and its effect stay as they are. The index check stays `index < 0 || index >= WIN32_PALETTE_SIZE`. Entry is still gated on `locked && !caller_holds`, the release on `locked`, and the re-entry on `caller_holds`, so the lock balance is unchanged. I am not restructuring anything, for example folding the enter/leave pairs into a scoped guard. That would change semantics around the caller-held case and belongs in a separate change.

The same treatment is going into the sibling files: the software pass and wait helper, mouse get/set, the control-key state builder, and the header's comment alignment. So this is a formatting sweep, probably best done by a formatter config so it stays that way. Nothing new needs testing. Existing behaviour checks should still pass: palette bounds, title set with and without the caller holding the lock, and lock/unlock being no-ops when no lock exists.